agvbatch does not always refuse bad numbers cleanly. A --step of 2147483648 or of twenty digits, or a --speed of nan or -inf, should each be refused with status 2 and a message that names the value and its bounds. The drawing library should also refuse a size or speed out of bounds by itself, whoever calls it. With --out, the CSV folder must not be left behind when a picture or video fails or a signal ends the run: either everything appears or nothing does. A picture already written to a device cannot be taken back, and the error should say so.

There are two gaps in the command line and one in the library. A --step just past the 32-bit range, or far past any range, needs its own message. The first, 2147483648, should still read "beyond the motion: its last step is 206". The twenty-digit one should say that a motion has at most 2147483647 steps. My guess is that the present parsing either wraps or falls into the generic whole-number message. For --speed, nan and -inf are probably let through. A range test written as "refuse if below or above" is false for NaN, so NaN passes it and can end up converted to a frame count.

I am putting the bounds into the library itself, as checksize and checkspeed. checkspeed is written as "accept only if speed >= minSpeed and speed <= maxSpeed", so NaN of either sign fails. Its message uses %g, which gives "nan", "-nan", "1e-300" and "inf". checksize reports "the size WxH is not within 16 ... 8192 pixels a side". writevideo and writepicture should call these checks before they draw anything, and videoframes should return 0 for a bad speed rather than cast NaN. Checking only in the CLI would be less work, but the benchmark and the tests call the library directly, so the library has to guard itself.

The --out part concerns ordering. The CSV files are staged and should now be renamed last, after the pictures and the video. A failure anywhere before that point then leaves "nothing written", including no run folder. A signal during ffmpeg must also remove the staged folder as well as the video. The rename of the folder can itself fail, for example when a folder of that name appears meanwhile. In that case the pictures already renamed into place have to be taken back: a file they replaced is restored as it was, and a new one is removed. The message reads "cannot write the files in run and the pictures: Directory not empty; nothing written". A picture sent to a character device like /dev/null cannot be taken back, so the message appends "<path> keeps what it was given".

The type is renamed from Session to Scene at the same time. The scene now keeps pointers to the results instead of copies, so in the tests and the benchmark the result has to outlive the scene. The benchmark gets a Pass struct for that reason. In this file ptp and cp are unique_ptrs that are kept alive, so only the type names change. display now takes the canvas explicitly, and CanvasInUse goes away.

The edge cases are these. 2147483648 is one past INT_MAX and still counts as "beyond the motion", while the twenty-digit value overflows even 64 bits. A size of 800x0 or -16x16 fails on one side only, and 8194 is just above 8192. A speed of 1e-300 is positive but below 0.01. For -nan, the printed text depends on how printf shows the sign, and the test pins "-nan".

The tests should pin down the exact stderr text for each new CLI refusal, including the "(agvbatch --help tells the usage)" tail, and status 2 with nothing written. The library test calls writevideo for every case and checks the exact message. Where the speed is valid, it also calls writepicture with a sink that discards everything. Where the speed is bad, it checks that videoframes returns 0. The signal test adds --out and still expects an empty listing. The take-back test needs an ffmpeg wrapper that creates run/x and then runs the real ffmpeg, plus a p.png that already holds "old". Afterwards the test expects p.png back as "old", run holding only x, and nothing else in the folder.